Two places read HTML tag attributes with their own copy of the same hand-written scanner: finding a scripted link (an anchor whose address is "#") in the patent pages, and finding the picture source of an IMG tag in the abstracts. The copies have already drifted. For example, an unclosed quote ends the link search entirely, but in the image search the value runs to the end of the text. I want one shared way to find a start tag and read one of its attributes, so both callers agree on quoting, case and blanks, and later fixes land once.

Today ScriptedLinkAt looks case-insensitively for "<a" from a position, skips any match not followed by a space, tab, CR or LF, and then walks the attributes up to the closing '>'. Each attribute is a name with an optional value, which may be double-quoted, single-quoted or bare. When a name equals "href" ignoring case and its value is exactly "#", it returns the anchor's position. If a quoted value never closes, it gives up and returns -1 for the whole text. PictureSource in the abstracts code repeats this loop almost line for line for "<IMG" and "src", but it lets an unclosed quote run to the end. Both keep their own isTagBlank.

I will put a start-tag finder and an attribute reader in a shared HtmlTag header and reduce each caller to a short loop. ScriptedLinkAt compares the href it reads with "#". PictureSource returns the first src it finds. I choose this over fixing one copy to match the other, because the second copy is exactly how the drift happened. Both local isTagBlank helpers go away.

Some edge cases need a look against the shared reader. An unclosed quote no longer has to abandon the link search, and the shared reader now decides whether it does. A tag with two href attributes was matched on either before, and is probably judged by the first one now. Names like "<abbr" must still be rejected by the finder's blank check. Tests should cover "href=#", a quoted "#" in upper-case HREF, single quotes, blanks around '=', an href that is not "#", a neighbouring tag that starts with "a", and an unclosed quote. The existing picture tests with mixed-case IMG/SRC and both quote styles should keep passing.